The training code now carries row positions and class labels in the library's own row-index and class-label types rather than raw 64-bit integers. The shared test helpers and the core partitioning and growth routines follow that, but this file's tree-growth and row-partition tests still build their row lists, labels and expected results as plain `uint64_t` vectors. They no longer line up with the helpers or the partitioning functions. The tests should use the same types as the code they exercise, so they build again and keep checking exactly the same behaviour.

Right now this test file builds everything with `std::vector<uint64_t>`. The local `grow` helper takes its optional row list that way and fills it from `all_rows(ctx)` when empty. The best-first and monotonic-constraint tests collect labels into `uint64_t` vectors before handing them to `column_context` or `dense_context`. The partition tests build `rows`, `left`, `right`, `spill` and the expected halves as `uint64_t` vectors too. Meanwhile the testing helpers now take labels as `std::vector<ClassIndex>` and `all_rows` returns `std::vector<RowIndex>`. Elsewhere, `permutation_pass` takes a span of `RowIndex`, and the bootstrap tests compare `in_bag` and `out_of_bag` against `RowIndex` vectors. The row lists that partitioning works on are therefore `RowIndex` vectors, and this file is the odd one out.

The mismatch breaks things in a few concrete places. Assigning the result of `all_rows` into a `uint64_t` vector parameter no longer type-checks. A `uint64_t` label vector cannot bind to a `const std::vector<ClassIndex>&` unless the two types happen to be the same. `partition_rows` and `partition_in_place` take their row and spill vectors by reference, so a `uint64_t` vector cannot be passed where a `RowIndex` one is expected. Also, `EXPECT_EQ` on two vectors needs identical element types, so the expected lists and the slices taken from `rows` must use the same type as the outputs.

The fix I want is mechanical: spell every row-list vector as `RowIndex` and every label vector as `ClassIndex`. I could convert at the call boundaries instead, copying `uint64_t` vectors into the new types before each call. That would add noise, and the partition tests compare the partitioned vector in place, so the copies would hide the very buffer under test. I could also wrap the helpers with `uint64_t` overloads, but that keeps two spellings alive and hides exactly what the type change is meant to make visible. Using the real types directly is simpler.

Several things can stay as they are. `partition_in_place` still returns a count that I keep as `uint64_t k`, and slicing with `rows.begin() + k` is unaffected. The loop `for (const uint64_t row : rows)` that feeds `router.left` widens each `RowIndex` back to `uint64_t`, which is fine. Pushing `(i * 37) % n_rows` into a `RowIndex` vector converts a `uint64_t` value below 600. If `RowIndex` is narrower that is still exact, though a strict conversion warning might complain, so I should watch the build. The label pushes use small int literals, 1 or 0, which convert cleanly. `std::vector<ClassIndex>(n_rows, 0)` for the all-zero labels is also fine. The permutation test casts `data.below(nc)` explicitly, which hints that `ClassIndex` may be narrower than 64 bits. Here the labels come from a ternary of literals, so no cast is needed.

Other files move with this. The testing header changes its helper signatures and now copies labels with `assign` from the given range. The pruning, permutation and bootstrap tests switch their row and label vectors the same way. Any remaining test that still builds `uint64_t` row or label lists probably needs a look.

The tests should pin down the same facts as before, with only the element types changed. In-place partitioning must reproduce `partition_rows`' left and right lists in order, including a duplicated row and NaNs routed by `missing_left`. The binned partition must agree with the router on both sides of the 256-entry cutover, for both storage orders. The expected contents stay literally the same, for example {5, 4, 1, 0, 5} versus {5, 0, 5}, so any change in results would point to a behavioural change rather than a typing one.